The connection window offers only serial ports: COM 1 to COM 8 and whatever serial devices are present. A display reached through a TCP gateway, either RTU over TCP or Modbus TCP, cannot be chosen there, so users with networked displays have no way to connect from the program. The port list should end with a "Network port" choice, with host, TCP port and protocol fields that are usable only when that choice is picked. Bad entries should be refused with a clear message and change nothing. A good choice should be used for writes and shown again when the window reopens.

Today the window's port list is built from ListPorts. That gives COM 1 to COM 8 and then every present port under its stable name. ChosenPort turns the selected item into a plain uint8_t index, and that index is what ends up in Settings.portIndex. An entry the OS does not list counts as present in Describe only when a VT_COMn variable maps it, which in practice means a pseudo-terminal. So a network address cannot reach Settings at all, and everything downstream that opens a port by index can never be pointed at a gateway.

I want the network port to be an ordinary port index, so the rest of the program keeps working through Settings.portIndex and PortPath without changes. NetworkPortIndex takes a path such as tcp://host:port, parses it, and hands out an index among the "others". The same path gets the same index for the rest of the run. When the table is full (kMostPorts) it returns nothing. Describe then treats such a path as present until a connect fails. One alternative the code suggests is letting ListPorts show every network port it has indexed. I won't do that, because each address tried would pile up in the list. Instead ListPorts leaves network paths out, and the window adds a single fixed last item, "Network port", identified by kNetworkItem, with the host, TCP port and protocol fields beneath it.

In the window, ChosenPort becomes fallible and returns an optional. For the network item it builds the path through NetworkPathOfFields, and when a field is at fault it shows the error and returns nothing. The apply button must then stop before it touches Settings. That includes the display address, even if a new one was typed. EnableNetworkFields keeps Edit2 and the related fields disabled while a serial port is selected and turns them on for the network item. On show, if the current port is a network path, the window has to select the last item and fill in host, port and protocol again, with ComboBox4 index 0 for RTU over TCP and 1 for Modbus TCP.

The edge cases are the field checks. An empty host and a host containing a space should both give "Error of the host". A port of 0, 65536, or non-numeric text should give "Error of the TCP port". The accepted port range is probably 1 to 65535, which is what those rejections imply. A full index table also has to be handled so it does not crash; the window should probably report it through the same message path, but I need to check that.

The tests pin the behaviour from the user's side. The data-driven test runs once for each protocol and starts a sim::DeviceServer on an ephemeral port. Protocol needs Q_DECLARE_METATYPE so it can be a test column. The test first checks that "Network port" is the last item and that Edit2 starts disabled. It then picks the network port, fills in the fields and applies. After that it checks that no message was shown and that PortPath(Settings.portIndex) equals server.Path(). Next it writes 55 and 44 through Form6 and confirms that registers 4025 and 4026 hold them, which proves the traffic really goes over the network transport. Finally it reopens the window and checks that the item, host, port and protocol index are all restored. It closes the link at the end so the next test starts clean.

The refusal test sets Edit1 to 9 along with the bad network fields. It then asserts that the exact refusal text was shown, that portIndex is still 0, and that displayAddress is still 1. That shows a refused network entry leaves all settings untouched, not just the port.